Typing an address without a scheme in the browser's address box does not always reach the web. Something like "127.0.0.1:8080/a" is taken for a file next to the working directory, so the page never loads. It should be treated as a web address, while a full path such as "/home/me/page.html" still opens as a file. Pressing Enter in the box is also unreliable: sometimes the key never triggers navigation. Finally, nothing in the box itself shows that an https page is on screen. The box should turn a money green while such a page is shown and go back to white otherwise.

Today `addressUrl` passes the trimmed text to `QUrl::fromUserInput` together with `QDir::currentPath()` and `QUrl::AssumeLocalFile`. With that working-directory form, Qt reads anything that could be a relative path as a file under the current directory. The code's own comment says "example.org" should be a web address, but with these arguments an input like "127.0.0.1:8080/a" probably ends up as a file URL. The single-argument `fromUserInput` still turns an absolute path into a file URL and sends everything else to the web. That matches what the box is for, so I drop the directory and the flag. What I lose is relative file names typed into the box. I accept that, because nobody types those into an address bar. The test that navigates with the box text should type the address without "http://", so that `GB001` has to cope with a scheme-less host and port.

For Enter, the filter sits only on `URLEdit->lineEdit()` and the popup viewport. When the combo box itself holds focus, key events go to the box, and the box forwards them to its line edit in a way that skips the line edit's event filters. So the press and release never reach my code and `URLEditKeyUp(13)` is never called. I install the filter on `URLEdit` as well and handle key events arriving at either object in the same way. A press records in `m_returnPressed` whether it was Return or Enter.

Watching two objects means a release could be seen twice, or a release could arrive whose press went to some other widget. So the release only navigates if `m_returnPressed` is still set, and it clears that flag before calling `URLEditKeyUp`. That makes the first matching release the only one that counts. Auto-repeat releases stay ignored as before. The `activated` handler still checks `m_returnPressed`, so a list entry chosen with the mouse still navigates through `URLEditClick`. For Enter, the key-up path stays the one that acts.

For the secure colour, I move the stylesheet into a helper that takes a flag. The helper fills the box and its line edit with #c0dcc0 when the flag is set and #ffffff otherwise. The border, the text colour, the selection colours and the always-white drop-down list are all kept as they are. `buildAddressBar` uses the helper with false. `UpdateSecurityImages` already works out `secure` for the lock and SSL images, so it is the natural place to restyle the box too.

Setting a stylesheet re-polishes the widget, and that is not free. `UpdateSecurityImages` probably runs on every URL or load change. So I keep the last state in a dynamic "secure" property on `URLEdit` and only call `setStyleSheet` when it changes. An unset property reads as false, which matches the initial white style.

A test should check a few things. A scheme-less host:port address typed into the box loads the web page, and a typed absolute path still opens a file. Enter in the box navigates exactly once, whether focus is on the box or on its line edit. The box background follows https pages and returns to white afterwards. I still need to look at whether a page refused for a certificate error leaves `secure` false, so that the green never shows for it.